Several test sources carry lines far wider than the rest of the project allows. Long EXPECT_EQ calls that compare pairs and tuples, the helper that labels careful questions, and long Japanese message literals run past the column limit, so they are hard to read side by side and in review, and the formatter check flags them. Bring the save-safety tests, and the other test files with the same problem, within the limit by reformatting them. No test may change what it checks or the messages it expects. This is layout only.

The save-safety tests read well enough, but their longest lines are well past the width the formatter enforces. In careful_questions, one ternary holds both the default-no warning test and its two string results, with the empty choice pushed far to the right. Several assertions put the actual value and the expected value on one line: the first-close check that compares against QStringList({u"other: 現在のデータを保存しますか?"_s, replace_other("2024_5.csv")}), the pair of notify.texts() and the first message kind, the pair of the read "2024_5.kzn" bytes and changed_flag, and the pair of the "2024_8.kzn" contents and the count of careful questions. The warning about a file longer than a month is a two-line wide-string literal that sits indented behind std::pair(message_kind::warning, and so runs long too.

The cause is layout, not logic. Probably these lines were written or last formatted under a wider limit, or were never run through the formatter. The other test files have the same problem: file_commands, shutdown, ledger_grid, usable_window_rect, price_book_command and the PriceBook tests all have assertions of the same long shape. So I will handle them together and not leave one file ahead of the rest.

I will let clang-format do the wrapping and not break lines by hand. Hand-wrapping would be drawn to other shapes, such as pulling the expected tuples into named locals or splitting the ask strings into separate constants, as the test already does for ask. That would make the tests look different from what the formatter produces, and the next automatic run would undo part of it. The formatter's own choices are enough. It moves the expected value onto its own line under the first argument. It breaks the ternary so that ? u""_s and : u"other: "_s each get their own line. It moves the Japanese literal pair onto its own lines under message_kind::warning. Where even the first argument will not fit after EXPECT_EQ(, as with some tuples in other files, it opens the call and indents both arguments on the next lines.

There are a few edge cases to watch. The adjacent wide-string literals must stay adjacent, so that the message text with its embedded \n is still exactly one string. Streamed << how and << name messages must stay attached to their assertions. Regions marked clang-format off, like the case table in the window-rect test, must stay as they are. Trailing comments aligned across lines may move by a column, as the "the kind's name" comment in the price-book filter test will. That is harmless. A short member like send_input, whose one-line body no longer fits, will grow into a braced block, with the same behaviour.

Nothing outside the tests needs to change. No expected strings, answers, file names or counts change. choice{"2024", 5, 1}, the notify.answers sequences and qsizetype(1) all stay the same. I only need to check that the formatter settings in use are the ones the project means to enforce, so that the result stays stable.

To verify, I will run the whole test suite before and after and expect the same set of passing tests, since no assertion's meaning changes. Running the formatter a second time over the touched files should then produce no edits. That confirms the layout is settled and that the check will pass. If any string literal got joined or split in the wrong place, the message-text assertions in the save-safety tests would catch it at once, because they compare the full text.